The notes window reaches the game's notes by holding the whole window registry and going through the main form on every read and write. That ties a small text window to the main form for no reason. It should depend only on the game whose notes it edits, so it can be built and tested without the main window.

Today TNotesForm keeps a TVorunWindows reference. FillMemo and TakeNotesIntoGame both go through windows.MainForm->Game() to read NotesLines and to call SetNotes. That is the only thing the form uses the registry for. So the dependency on the main form and on the registry is incidental. Other forms are being cut loose the same way: the colour form hands its players to a caller-supplied game, and the creatures-remaining form takes a game document.

I'll have the constructor take a TVorunGame reference and store it in place of windows. The header can then forward-declare TVorunGame instead of TVorunWindows, and the source file no longer needs the registry or main-form headers. One assumption needs checking: the main form must hand in a game object that lives as long as the form. If a load swaps the game object rather than refilling it, the reference would dangle. GameNotesChanged only refills the memo and stays as it is.

Probably a document, as the creatures form now uses, would give undo for notes. But notes are taken in only on leaving the window, not per keystroke, so a plain game reference is enough for now.

The code that creates this form needs a look so it passes the game. A test should build the form on a bare game, check that the memo shows the game's notes, and check that taking the memo writes back the kept bytes of unchanged lines.